Several files each keep their own private helper that lowercases ASCII text, or compares text ignoring ASCII case. The copies are identical and drift-prone. We want one shared ASCII case utility in the util library, used everywhere, and behaviour must not change, including the simulator's check of the dispatcher's "success" status.

In this simulator file, an anonymous-namespace `lower` copies a string and runs `std::tolower` over each byte, cast through unsigned char. Its only use is in `SendStatusUpdate`, comparing the dispatcher's `r.Status` to "success" regardless of case. The same helper, also named `lower`, appears in the ratepull files and the parley console. Two files also carry an `EqualFoldASCII` copy that folds only 'A' to 'Z'. I'm replacing all of them with shared functions in `util/ascii.h`, so this file drops `<cctype>` and its helper and calls `util::ToLowerASCII` instead.

One edge case matters. `std::tolower` depends on the current locale. An ASCII-only fold changes only A–Z and leaves bytes at 0x80 and above alone. That is probably what every caller wants, since the status is compared against a pure ASCII literal, and it keeps results independent of the locale. A test should pin down that "SUCCESS", "Success" and "success" all avoid the unexpected-response message, and that other text still triggers it. The shared helper's own test should check that non-ASCII bytes come through unchanged.